When a chat-completion server sends the final reply chunk with its finish reason but then keeps the connection open and never sends "[DONE]" or closes, the streamed answer hangs until the request times out. The reply should be treated as over shortly after the finish reason arrives, so users get their answer without waiting on a lingering connection.

Today the stream reader in OpenAIChatModel::stream only knows complete(), which is true once "[DONE]" arrives or finished_ is set. Nothing tells the HTTP request to stop reading early, so the request waits for the server to close the connection. A server that holds the connection open therefore delays the answer. I can't just end on finished_ alone: the usage event, when the server sends one, comes right after the finish reason, and I still want to read it. So I add ended(). It returns true on done_. Otherwise it returns true when finished_ is set and no event has come for 2 seconds. For that I record a steady_clock time in last_event_ on every parsed event up to "[DONE]", and I record it before the "[DONE]" check.

Keep-alive comments don't pass through event(), so they don't refresh the timer. That's what I want. Then I hook req.finished to reader.ended(). I still need to check that the HTTP client polls finished often enough while it waits on a quiet socket. Tests should cover three things: a stream that ends with a finish reason and then goes idle returns after about the grace period. A usage event sent right after the finish reason is still read. A missing finish reason never triggers an early end.